The CLI glue that hands node operations to the setup wizard, the registration loop and the welcome server repeats the same pattern in several places: sync the flow's config record into the node, run the operation, sync back. Each copy is written a little differently, and the welcome server's start skips the second sync. This should be one shared behaviour, so every flow keeps its record consistent the same way.

In WizardHooksFor I have a local in_step lambda that calls node.config()->Sync(config), runs the operation, syncs again, and returns the operation's Status. It is used by setup_tunnel and start_welcome_server. NodeLoopFor's start_heartbeat and refresh_access_token spell out the same sync/run/sync inline. WelcomeSeamFor's start syncs only before StartServer, so whatever the server writes to the record does not reach the flow's config. The local in_step also only works for Status, but refresh_access_token returns a Result<deviceapi::LoginTokens>, so it cannot be reused there.

I'm adding a shared helper, OnFlowRecord(node, config, operation), generic over the operation's return type. It does the two syncs and passes the result through unchanged. All five call sites switch to it, which drops in_step and adds the missing trailing sync to the welcome seam's start. The update hook stays hand-written, since it pushes status rather than returning a result. Sync's return value keeps being ignored, as it is today. A test should check that changes the node makes during StartServer or RenewTokens show up in the caller's config afterward, and that the returned token result matches the operation's own.